Generating people with birth dates is slower than it should be. When birth_date, age, birth_date_wareki or the birth decade is involved, turning each birth day into year, month and day and then printing the numbers costs more than all the other per-record work. I want bulk runs with those fields to be noticeably faster. The output must stay byte-for-byte the same: the same dates, ages and wareki text for the same seed and --as-of. The tests should also stop depending on the real current date.

For every person with a birth day, PersonFields::fill calls QDate::fromJulianDay(day).getDate to get year, month and dayOfMonth. It then writes the ISO date with a small digits helper that peels off one decimal digit per division. The age is written with that same helper, after a separate loop counts how many digits the age has. The birth day arrives as a Julian day number, with 0 meaning none. Everything after that is plain integer work, apart from the trip through Qt's calendar machinery. That trip, going through QDate, costs more than the rest of building a record. The digit loops add a division per character on top.

QDate itself is not the point here. All I need from it is the proleptic Gregorian breakdown of a day count, and that has a well-known closed form: Howard Hinnant's civil_from_days. I plan to add a civilOf that shifts the Julian day to days counted from 0000-03-01. It splits the count into 400-year eras, using floor division so negative counts still work, and derives year of era, day of year and a March-based month. It then maps back to January-based months and bumps the year for January and February. That is a few integer operations with no calendar objects. It has to agree with getDate for every day the sampler can produce, including 29 February and century years.

For printing I plan a constexpr table of the pairs "00" to "99", so each two digits cost one memcpy. The year is written as two pairs (year / 100, year % 100), which assumes a four-digit year from BirthYears. Month and day are each one pair. For the age I want a number helper that writes one to four digits without a counting pre-pass. It only covers values below 10000, so the age is shown only when it is at least 0 and below 10000. A negative age still means a birth after --as-of and still leaves the field empty. I will update the comment to cover the new upper bound. A faster general formatter such as std::to_chars would still branch on length and not gain much for fixed-width fields. Caching QDate results per day would only help when days repeat.

The integer Age::on overload is now called once per record. I plan to take its body out of Age.cpp and probably put it inline in the header so the compiler can fold it in. I need to check that the QDate overload and any other callers still build against it. I also want to spell out in Wareki's header that write needs MaxBytes of room at out, since the call writes straight into the texts buffer.

Edge cases I care about: any leap-day birth, including the 29 February anniversary rule in Age::on; the turns of month and year; the earliest and latest years BirthYears can produce; and wareki before 1873, which must stay empty. The decade value comes from the new year, so it must not drift either, or the sampled people would change.

For tests, the existing fieldsKeepThePeople check compares runs with and without the date fields for the same seed. Its age output currently depends on today, so when a case doesn't pass --as-of I will add a fixed 2026-12-10 to make it repeatable. Beyond that, a test should compare civilOf against QDate::getDate over a wide range of Julian days. Another should compare the written birth dates and ages against QDate's own formatting for a seeded run.